The SNMP target that the engine uses holds its protocol version as a bare integer, where 0 means v1, 1 means v2c and 3 means v3. Callers can pass any number, and the version is spelled differently from session settings. The target should use the same typed version as the rest of the session configuration.

Today VnSnmpTarget in the adapter header stores `int version = 0`, and only a comment explains the mapping. That is easy to misread: v3 is 3, not 2. Meanwhile the session settings and the binding's request settings already speak in VnSnmpVersion, for example `session.security.version = VnSnmpVersion::V2c`. Every hand-off into the target therefore has to translate enum to magic number. I'll change the field to `VnSnmpVersion version = VnSnmpVersion::V1`, which keeps the same default of v1. I'll include SessionSettings.h, which probably declares the enum, rather than redeclare it here or leave an int with named constants beside it.

I still need to check every place that reads or writes target.version. The engine code that picks the PDU format or the security model probably compares against 0, 1 or 3, and those checks must switch to enum values. Any place that fills a target from an int also needs an explicit conversion. Tests should pin down that each enum value yields the right wire version, so v1, v2c and v3 each get their own behaviour, and that a default-constructed target is still v1.